Licence lists are mishandled in two cases. A list with only a frequency column, and no column naming a licence, should read as one licence even when a call sign is remembered for other lists. In a list of several licences, a row that names no licence is nobody's known grant. It should not count toward the licence that was chosen.

Today ReadCsvList builds a LicenceChoice from the call sign before it has read the header. LicenceChoice::Keeps treats a row with no named holder like the no-choice case and keeps it while all_.size() <= 1. So whether an unnamed row lands in the chosen licence depends on where it sits, for example before a second licence shows. For a list that has no licence, call-sign or licensee column at all, the remembered call sign still becomes the choice. Finish then probably objects that the choice was never found.

I'll create the choice only once the header's columns are known, and pass an empty choice when none of those columns exist. That makes a choice optional, and Finish runs only if a header was read. With a choice set, Keeps should keep only rows that match it, so I'll drop the `!holder.Named()` branch and fix the header comment. Tests should pin two things. A frequency-only list read with "WQZZ123" yields its one entry and no holder. A trailing row with empty holder fields stays out of the chosen licence's entries. The ListUnread accessor is going from the class that holds the licence settings, so its callers need a look.